The DXF files we write are held only to being byte-identical with dxflib's output, and that bar isn't good enough. Tables, records, blocks, entities and objects name no owner, so a reader's audit (ezdxf's, for one) has things to mend in every file tubrix-draw produces. We want one writer, our own, used by every build including the native renderer's default. Its documents should hold together on their own terms: every handle unique, every owner reference pointing at something the file actually holds, and drawn entities belonging to model space. The tests should check exactly that.

Today the native build has two DXF writers, dxflib's and ours, and the renderer's `RenderDxf` picks dxflib whenever `TUBRIX_HAVE_DXFLIB` is set. The test file enforces this. For every chamber drawing and for a drawing with every kind of shape, it renders through both writers. It then asserts that `FirstDifference` of the two strings is empty and that `RenderChamberDxf` returns dxflib's bytes. Our writer's header comment says it keeps the frame "as the groups dxflib writes", and its first line even names dxflib's version so the bytes match.

The problem is that matching dxflib means copying its gaps. The frame carries no group 330 on tables, records, blocks, entities or objects, so an auditing reader has to invent owners. I'm adding owners to our writer's frame and to each emitted entity, pointing at the model space block record 1F. That breaks byte equality with dxflib by design. So the comparison test can't stay. dxflib also stops being the renderer's choice, and `MakeDxflibWriter` leaves the interface. There's no point keeping a second writer that the tests no longer pin to anything.

What replaces the byte comparison is a structural check on our own output. I'll parse the document into groups, a code line then a value line, and walk them. I track the current section from the code-2 group right after SECTION, the current type from code 0, and the current table from the handle of a TABLE. I skip handles (code 5, or 105 for DIMSTYLE) inside HEADER, because header variables like `$HANDSEED` use code 5 for something else. For every other handle, three things must hold. It must not repeat. The very next group must be a 330. In ENTITIES that owner must be 1F, and in TABLES a record's owner must be the table it sits in. After the walk, every non-zero 330 value must be a handle the document holds. An owner of 0 is allowed: the tables and the root dictionary point at 0 in the new frame.

Edge cases need care. Requiring the owner immediately after the handle is stricter than DXF itself. It matches how our frame and emitter are written (handle, then 330, then subclass markers), so a drift there shows up. The parser stops at a trailing partial pair instead of throwing. `std::stoi` does throw on a non-numeric code line, though, and that would surface as a test error, which I'm fine with. I only check the ENTITIES and TABLES owner rules explicitly. Blocks and objects are covered by the presence and existence checks, not by which owner they name. That is probably worth tightening later.

Other things move with this. The prologue should no longer claim to be dxflib. The interface comment and the emitter's header comment should say there is one writer in every build. `RenderDxf`'s conditional collapses to our writer. The ezdxf audit of tubrix-draw's files is noted as living in a separate Python test; I point to it from the comment rather than duplicating it. The PDF and SVG comparison test moving off cairo is a parallel cleanup, not something this file depends on.

The tests keep their coverage and change their claim. Every chamber case, in both entity modes, must report no owner problems. `RenderChamberDxf` must equal the own writer's output, which pins that the renderer's default really is this writer. The every-kind-of-shape drawing (circle, rotated texts, open path, implied closing line, every layer) must pass the same check in both polylines and lines-and-arcs modes. That way every entity kind the emitter writes is shown to carry an owner.